The window-feature tests still refer to the main window as QuillmereForm and to the settings dialog as SettingsForm. They also reach the open dialog through OpenSettingsForm. The window class has been renamed MainWindow and split into parts, and the settings dialog is now SettingsDialog, so the tests no longer build. They need to follow the new names so the suite compiles and keeps checking the same behaviour.

The test helpers in this file take a QuillmereForm reference. FontSizeOfPage reads the body's computed font size through PageScript. WhenSettingsOpen starts a 50 ms wxTimer that polls OpenSettingsForm() until the modal dialog exists, stops the timer, runs the action on it, and deletes it later through CallAfter. The shared helpers in the other header already take MainWindow&. The window header now names the dialog class SettingsDialog and drops the OpenSettingsForm and SettingsOpen accessors from its public list. That is probably because the old member was itself called SettingsDialog and clashed with the class name. I take it the replacement accessor is ShownSettingsDialog(), returning the dialog pointer, but I should confirm its exact name and return type in the new header.

The fix is a rename only. FontSizeOfPage and WhenSettingsOpen take MainWindow&. The action is typed std::function<void(SettingsDialog&)>. The polling loop calls ShownSettingsDialog() in both places. The lambda in SettingsDialogChangesTheVerseStyleAndRunsThePageAgain takes SettingsDialog&. The polling and timer cleanup stay exactly as they are. The test keeps pinning the same things: verseStyle starts at selection 2, is set to 0, and OK re-renders the page. I should also check the rest of this file for other accessors the window no longer offers, such as the find-bar and clipboard ones, which may have moved to the new parts.